The precise incomplete beta kernel loses more digits than it should in a few regimes. With both parameters large, tails near the mean come out a few digits short. With a parameter far below 1, the last digits drift. Where a tail is near one, or where it is formed as 1 minus the other tail, the result can also be off by more than a few units in the last place. The goal is for both tails to stay within a few ulps in these cases, so that callers relying on the precise path get what it promises.

I start with Stirling's remainder. StirlingRemainder is meant to be double-double: for z below kStirlingSeriesFrom it shifts up to w and subtracts logs in double-double. Both branches, though, finish with LogGammaRemainder(...), which is only a double. mu is about 1/(12z), so at 10 that term carries an absolute error near 1e-18, and that error sets the floor for everything built on it. The fix is to keep the leading 1/(12z) in double-double and the rest of the series in double. That rest is below 4e-7 from z = 20 on, so its rounding falls well under double-double needs. Moving the start to 20 keeps the first dropped term below 2e-23. The coefficient table has to move above this code so both users can see it. The comment on LogGammaShiftOf quotes the threshold, so it changes to 20 as well.

Next is Temme's expansion near the centre. UniformCorrection forms c0/√r as 1/(√2 z) − ρ/D in double. For small z those two terms nearly cancel. Below kSmallZForC0 it switches to the series, but between that switch and moderate z the difference keeps only a fraction of its digits. c1 has the same shape. I could tune the series cutoffs, but that just moves the loss around. Instead I rewrite c0 as (D² − 2ρ²z²) over (D + √2 zρ)√2 zD. Since z² = −E, the numerator is computed from the exponent in double-double and the deviation D in double-double. Prefactor therefore has to keep d as a double-double next to its double, and I also need a double-double square root and √2. Below |z| = 1e-3 I keep calling UniformCorrection, whose series is accurate there. That cutoff also means −E is never zero when I take its square root, so SquareRoot never divides by zero. The sign of z is carried onto the root. UniformNear and UniformTails both switch to the new routine.

In LogTailNearOneOf, c·ln t, the log-gamma difference and log1p(sum) are each rounded to double before being added. I now sum them in double-double and take the high part only at the end, using Log(Exact(t)).

The complement floor in SeriesTails is a fixed 0.1, and the header comment names the constant. Whether 1 − near beats the direct fraction at the other argument depends on how exact that argument is. When y is a double exactly, the fraction there is good, and it is worth taking down to a share of 0.25. When y is rounded, its own error hurts the fraction, so 0.1 stays. I decide by whether the other argument's low part is zero. I pick the other argument by the same x ≤ y comparison used for nearIsLower.

Elsewhere, UniformCorrection is being split into UniformLeadingTerm and UniformSecondTerm around a shared shape helper. UniformCorrection still returns their sum, so existing callers see no change. The split is probably there so tests can check each term separately.

Tests should check large a and b at points with |z| just above and well above 1e-3 against a high-precision reference, and compare the closed forms with the split terms where both are accurate. They should cover small a, such as 1e-10, where mu carries the result. They should cover near-one tails from LogTailNearOneOf. They should also cover far-tail shares between 0.1 and 0.25, once with an exact y and once with a rounded one, to pin down which path each takes.